Rescreening runs one batch at a time. The program waits while the search service works, then the service waits while the program compares and stores the results. On long due lists this wastes a lot of time. The next batch should already be searching while the current one is stored. Stopping early, failed searches and an unreachable service must behave as they do today. The report should still list changes by operator, then subject, then search kind, whatever order the subjects are processed in. The store should also be able to tell rows whose hits changed from rows that only need their list dates refreshed.

Today `screenAgain` normalises every searched text and then walks the list in chunks of `BatchLength`. For each chunk `screenBatch` calls `SearchBatch(ctx_, ...)` and right away `storeBatch`. A `KivoError` marks the whole batch as failed. A `SearchFailed` error lets the run go on, and any other error stops it as `ServiceDown`. After each batch the progress is updated and a stop request is checked. Everything is sequential, so the remote search and the local compare-and-store never overlap. That idle time on both sides is what I want to remove.

I will keep exactly one search in flight ahead of the batch being stored, using `std::async` with `std::launch::async`. I am not fanning out many batches at once. That would put more load on the service, make the stop and failure semantics messy, and overlap is all I need. The search must not touch the database connection that `storeBatch` uses on the main thread. So I build a separate `AppContext` that carries only `ctx_.service`, and the async task captures it by reference along with a copied slice of the texts. I still need to check that `SearchBatch` reads nothing from the context beyond the service.

The loop waits for the current future through a new `awaitBatch`, which keeps the old error handling. It returns the outcome, an empty `BatchOutcome` for a `SearchFailed` batch, or nothing when the service is out of reach. When it returns nothing, the run stops and reports `texts.size() - next` subjects left. The next request has not been launched yet at that point, so nothing is left running. When it does return, I launch the next batch first and then store the current one, which is where the overlap comes from. On a stop request I `pending.wait()` before returning, because the task refers to the local `searching` context. The result of that batch is thrown away so its subjects stay due, and the count left is again `texts.size() - next`. An empty due list gives `BatchLength` a count of zero, so no future is created and the loop body never runs. A failed batch reaches `storeBatch` with no hits. I should confirm that `StoreRescreenings` accepts an empty set without side effects.

Changes are still collected in storage order, and that is not the order the report should use. After `screenAgain` I sort `outcome_.changes` by `operatorCode`, `subject` and `searchKind` using `std::tie`, so the report is deterministic.

In `storeBatch` I split the updated rows into those whose hits differ from before and those that are unchanged. A row counts as unchanged when `hits` compares equal and `newHits` has the same size. Both groups go to the store together with `searched.listDates`, which probably lets the store only refresh dates on unchanged rows. That means the rows type and `StoreRescreenings` in the other file must change to match. `rescreened` now counts `searched.hits.size()` instead of the rows vector.

Tests should cover several cases:
- The report order is by operator, subject and kind, even when the stored order differs.
- A stop request between batches leaves the subjects of the prefetched batch due, and the left-over count matches.
- A service-down error ends the run with the right remainder.
- A `SearchFailed` batch is reported as failed and the run continues.
- An empty due list performs no search.
- Unchanged rows are routed separately from changed ones.